The sound tests have grown beyond what they need to prove. Alongside the library-call ordering and the mixer's channel reservation, they also check the application directory, the mixer's channel count, recording being off, replaying a loop channel and stopping an idle channel. Those extra assertions make the tests longer and tie them to details other tests or the application already cover. I want each test cut down to the behaviour it is named for, keeping what the call sequences and reserved-channel rule must guarantee, so the suite stays readable and fails only for real reasons.

`EveryOperationCallsTheLibraryInOrder` currently asserts more than its name says. Before it plays anything, it compares `sharedState.appDirNarrow` with `dir`. `SoundOptionOffOrNoDeviceIsSilentButStopAllStillCalls` makes a similar check in each pass, expecting the directory to be empty when there is no device. Working out that directory is about start-up, not about which sound calls are made in what order. The comment that goes with it even admits the application does that work when there is no device. I am dropping both directory checks and keeping `soundReady` and the recorded call lists, because those are what these tests are for.

`CallsAreNotKeptWhenNobodyAsks` calls `recordSoundCalls(false)`, plays a thousand crashes, turns recording back on and expects `takeSoundCalls()` to be empty. It tests the test hook, not the sound code, so I am removing the whole test. The overlapping-crash comment in the ordering test also goes. The two `playCrash()` calls and the expected pair of "play free crash" entries already say what it says.

In `FreePlaysNeverTakeTheReservedChannels`, several assertions look at SDL_mixer's own state instead of our reserved-channel rule. `Mix_AllocateChannels(-1) == 8` checks that `init(44100, 8)` passed its argument through. `Mix_Playing(-1) == 1` after a single free play is a count that the later check for eight playing channels covers. The property that matters after that first free play is that neither channel 0 nor channel 1 was taken while they were idle. I am folding the two separate checks into one assertion on `Mix_Playing(0) + Mix_Playing(1)`, with a message that says idle loop channels are not taken. A failure then still explains itself.

Later in the same test, replaying the loop on channel 0 and calling `stop(1)` a second time on an idle channel both check behaviour beyond the reserved-channel rule. I am removing them and their comment. The edge case here is what channel 0 shows after `stop(1)` once the replay is gone. Channel 0 was started with the looping sample earlier in the test, and nothing between that and `stop(1)` stops it, so `Mix_Playing(0) == 1` and `Mix_Playing(1) == 0` still hold. The ten free plays, the `Mix_Playing(-1) == 8` check with the six free channels dropping the extras, and the `close()`/`ready()` check at the end all stay as they are.

The same pruning is going on in the bike, opponent and light-wall tests. Those lose trace, draw-state and redundant field assertions, so this file follows the same approach. I am not adding new helpers or changing production code. If `recordSoundCalls(false)` is no longer used anywhere, it probably deserves a later look, but I am not touching it here.

What the remaining tests pin down should be exact. There is the ordered list of stop and play calls for the menu loop, the engine and overlapping crashes. There is silence when the sound option is off or there is no device, with stop-all still calling through. A missing sample plays as "none". Free plays never land on channels 0 or 1, whether those channels are idle or busy. Excess free plays are dropped once the six free channels are full. Stopping one loop channel leaves the other playing.